Crawls with fetch-ahead get slow as the number of pages and transfers grows. The HTTP layer works out a page's server by running the full URL parser every time. It also answers "how many transfers are running for this server, and how many of them in the background" by walking every transfer it holds. The crawl asks these questions at every turn of a wait, so this cost is paid constantly. These answers should be cheap and independent of how many transfers exist. Only well-formed http and https URLs may still be fetched.

Today `ServerKey` calls `EnsureGlobalInit`, builds a `CURLU` handle and asks curl for the scheme, host and port. It lowercases the scheme and host, and returns an empty key for anything that is not http or https. `Start` derives the key that way from the URL and refuses an empty one. `RunningFor` and `RunningInBackgroundFor` iterate over `transfers` and count the ones that are not done. `NextStartAt` reads a separate `lastStart` map. A crawl calls `ServerKey` several times per page, and the fetch-ahead pump asks about running counts on every wait turn. The cost therefore scales with pages times transfers, even when nothing new is started.

I'll replace the counting with per-server bookkeeping. A `Server` record holds `running`, `background` and `lastStart`, kept in an unordered map keyed by server. `Start` increments `running`, and increments `background` when the request is background, then stamps `lastStart`. Every path where a transfer stops running must decrement through one helper, `Stopped`. Those paths are a completion message from the multi handle, the fail-all path that removes handles and calls `Fail`, and `Remove` of a transfer that is not yet done. `Remove` of a done transfer must not decrement, because it already did so when it finished. `MakeForeground` also has to drop `background` by one, but only while the transfer is still running. A finished transfer was already counted out by `Stopped`, which checked `Background()` while the flag was still set. The decrements saturate at zero, so a slip cannot wrap the counter around.

For `ServerKey` I'll parse by hand instead of with curl. I find "://", lowercase the scheme and accept only http or https. The authority runs up to the first '/', '?' or '#'. I strip any userinfo up to the last '@'. A trailing ':port' splits off only if it comes after any ']', so "[::1]:8080" and bare "[::1]" both work. An empty host is rejected, and so is a port with anything other than digits. Leading zeros are trimmed so ":080" and ":80" match. An empty port becomes 443 or 80 by scheme. This parser is looser than curl's, so `Start` now also requires the URL to pass curl's own parser through a small `IsWellFormed` check. That check runs once per transfer, not per query. Links or redirects to file:, ftp: or other schemes still get no key and are never fetched.

`Start` will also take a precomputed `serverKey` on `HttpRequest` when the caller has one and compute it only otherwise. `PageFetch` already holds its `serverKey_`, so it should pass it along. I need to make sure that field exists on `HttpRequest` and that callers which leave it empty still work.

Around this, the fetch-ahead `Pump` should update only in-flight fetches. It should sum held bytes in the same pass and return early when no entry is still waiting for its first attempt. The transfer code can use `strcasecmp` for the method checks and a plain prefix test for "https:", dropping its casefold include. In the crawl, the redirect rule should hold a pointer to its base rather than a copy. That makes `pageBases` a deque so that growing it never moves the bases.

Tests should pin `ServerKey` down: uppercase scheme and host, userinfo, IPv6 with and without a port, leading-zero ports, default ports, empty host, a non-numeric port, and non-web schemes. They should check that `Start` refuses a malformed URL even when a key is supplied. For the counters, a test should start foreground and background transfers, then finish, fail, remove and foreground them. After each step `RunningFor` and `RunningInBackgroundFor` should match a direct count, and removing a finished transfer should leave them unchanged. `NextStartAt` should still add `delayMs` to the last start.